Two bugs in form windows. First, when a form is destroyed, its OnDestroy handler runs from the destructor, after the derived window class is already torn down, so the handler sees a half-destroyed form. Second, key preview misbehaves: each form installs itself as an application-wide event filter. As a result, OnKeyPress can fire for keys pressed in other windows, or more than once per key. OnDestroy should run while the form is still whole, before its components are freed. Key preview should see each key exactly once, and only for keys pressed in its own window.

Right now ~TCustomForm runs OnDestroy through Dispatch under a FDestroyEventRun guard. By the time it runs, the derived form's members are already gone. TComponent is gaining a BeforeDestruction hook, called from its destroying delete before any destructor runs. So I override BeforeDestruction. It detaches first, so no window events get through. Then it runs FOnDestroy, with exceptions handed to HandleCurrentException. Then it calls the base, which destroys the components. That makes FDestroyEventRun pointless. A private Detach, shared with the destructor, clears gActiveForm and cuts off the FormWindow. A form freed without the teardown, such as one on the stack, detaches, frees its components and runs no handler. The test should pin the order: Destroy first, with members and components still intact, then the components, last created first, then the form's own destructor.

For key preview, I replace the per-form qApp->installEventFilter(this) with one shared filter. That filter routes each key press to the FormWindow of the widget that received it. FormWindow then forwards it to a private PreviewKey on the form, so FormWindow needs to be a friend, and the header needs a forward declaration of QKeyEvent. One test should press a key on a window with nothing focused and expect exactly one preview. The same test should then press a key on another window and expect none.